Some headers in the test and support code still use snake_case file names and unprefixed class names, such as null_gfx_context.h with NullGfxContext, gl_context.h, dynamic_library.h and temp_dir.h with TempDir. The rest of the codebase uses camelCase file names and a "c" prefix on classes. The headers and classes should follow that convention so includes and types read consistently. The tests must build and behave exactly as before.

This GL plug-in test includes gfx/glTable.h, platform/dynamic_library.h, support/gl_context.h and support/null_gfx_context.h. It constructs a NullGfxContext in two places: the direct-call test and the loop over the show's GL plug-ins. Those headers and the class are being renamed across the project. platform/dynamicLibrary.h, support/glContext.h and support/cNullGfxContext.h follow the camelCase-file and c-prefixed-class pattern, and the GL table moves under gfx/gl/. The old includes will stop resolving, so this file has to switch to the new paths and to cNullGfxContext. I am not keeping forwarding headers or a typedef alias. Leaving both spellings around would defeat the point of the cleanup.

Nothing here changes behaviour. The calls to platform::librarySymbol, create() and cLoggingSync stay as they are, and so does the check that glLoaded() is false before init. The other users need the same edits. sceneRecordingGfx.h and the guarded render target test derive from the null context. The GpuMesh test uses GlRecorder, which becomes cGlRecorder, and buffer_gl_fake.h. The frame tests use file_helpers.h and TempDir. Anything else that includes the old names still needs a grep. The existing tests are the check: if the whole suite compiles and passes unchanged, the rename is complete.